When the saved list database is damaged, the program should not lose it silently or fail to start. It should keep the damaged file unchanged in a separate place, start with empty lists, and tell the user where the file now is. A damaged settings file is already handled this way. The lists deserve the same care, because users may want to recover them.

Today finishStartUp only looks at m_settings.backupPath(). If that path is empty, it returns early, so nothing ever mentions a damaged list store. I want the list store to report its own backup path, the same way the settings do. I also want the deferred message after the window shows to cover both cases. So I'm dropping the early return. The single-shot lambda captures both paths, returns only when m_shuttingDown is set, and then shows one message per non-empty backup. Reusing the existing deferred-message path is simpler than adding a second timer or showing a box from inside the store itself, which would appear before the window exists. Setting aside the damaged file and exposing backupPath() on the list store still needs checking there.

The test writes junk bytes many times over to ListStore::defaultPath(), creating its directory first, and then loads the form. It checks that fileList is empty and that exactly one message appears. Exactly one matters, because the settings file is intact and must not produce a second message. The test also checks that the message contains the backup path, that the backup holds exactly the junk bytes, and that no error box appears. QTRY_COMPARE is needed because the message comes from a queued timer.